The unit simulator cannot yet fake the faults that only a whole-file check catches. Today it can drop, corrupt or mislabel answers, but it cannot send a file block or log block whose data are subtly wrong inside a valid frame. It also cannot withhold a bank's flash info record. We need these faults, limited to chosen blocks and banks and a chosen number of times, so that the program's retry and verification paths can be exercised and repeated.

Today the fault injector holds the sim_faults, arms wrong_block_once afresh in set, and answers take_wrong_block. Nothing in it tracks faults per block or per bank. The fault settings now list damaged file block numbers with damage_times, damaged log blocks with log_damage_times, and a per-bank count of lost FLASH_INFO records. The core needs a yes/no from the injector for each answer it is about to send. Each call stands for one answer. It returns true for the first N answers of a listed number and false after that, so a retry of the same block eventually gets true data. That requires a counter per block, not a single flag like wrong_block_pending_.

File and log blocks behave the same way apart from the number type, so I'll write one template helper in the anonymous namespace. It checks membership with std::find, then bumps a count in a std::map keyed by the number, stopping at `times`. For banks, a fixed array indexed by bank fits better. It must reject a bank at or past bank_records rather than index out of range. set has to clear both maps and zero the bank array so the counts start afresh, matching the header comment. A test should check that a listed block is damaged exactly damage_times times and then served clean, and that an unlisted block is never damaged. It should also check that the counts restart after set and that an out-of-range bank returns false.